The ordered completion engine wanders on problems with goals. Its queue ranks pairs by size alone, so it works through many small pairs about symbols the conjectures never mention, and the goals wait. Redundancy checking is also weak. A pair counts as known only when it is an instance of an equation, checked at processing time with its own rule. A critical pair that an existing equation subsumes in a context still gets queued and processed, and older equations that a new one subsumes stay in the system. I want the selection to favour pairs about the goals' symbols while staying fair. I want subsumed pairs and equations dropped both when pairs are found and when they are taken. I want the ordering to keep the axioms' defined symbols consistently on top, so proofs come sooner.

Right now push and push_critical give each queued pair a rank equal to the summed sizes of its two sides, with critical pairs ranked by their current normal forms. Every twelfth selection (kOldestEvery) takes the oldest pair. Nothing in the ranking looks at the goals. On problems where the axioms carry many symbols the conjectures never use, the engine spends its effort on irrelevant small equations. I'll replace size with a weight. It is the size plus kOffGoalWeight for each occurrence of a symbol not in goal_symbols_. I fill that set in the constructor from both sides of every conjecture and, for existential goals, from the q, yes and no names. I also add the symbols of goal normal forms whenever the goal check finds a goal still open, so symbols the goals reach by rewriting count too. When there are no goals the weight falls back to plain size, so goal-free runs rank pairs exactly as before. Variables still count one. The oldest-pair selection is untouched, so fairness still holds.

I considered a stronger bias, such as an outright filter or a multiplicative factor. But completion must stay complete for the final check and for disproofs, and a surcharge of one per symbol only reorders pairs of about one size. That is modest and easy to tune through the constant.

For redundancy, the current code has a private known() in process and instance_of_balanced inside ground_joinable. Both only match the whole pair against an equation at the root. I'll move this into ordered_redundancy.hpp, using subsumed(equations, s, t) and subsumed_by(equation, s, t), which probably also allow a match inside a common context. push_critical then drops a pair whose normal forms are equal or subsumed, so it never enters the queue. Because ground_joinable itself will call subsumed over system.equations, known() in process becomes redundant and goes away. One subtlety is that known() accepted non-balanced equations only when the match went both ways. I need to check that subsumed keeps the same soundness condition for unbalanced equations, since ordered rewriting may not apply every instance of one.

Backward subsumption is the other half. When a new fact enters as an equation (not oriented), drop_subsumed removes every existing equation it subsumes. It marks each one dead with set_live(false) and takes it out of rewriter_. The fact stays, because proofs may go through it. Its pending critical pairs become orphans, so I need to check that orphaned pairs from dead facts are still handled the way the reduce path already handles entries that leave the system.

The precedence change needs its own care. collect_constants will compute defined_ from the axioms and apply with_defined_on_top to the initial order. add_orientation applies it again to each newly certified order, so the property survives reorientation. I should confirm that a certified order stays valid after this adjustment. That is probably a concern for ordered_precedence.hpp, but it is worth a look, since the termination certificate describes the order before the lift.

Tests should pin down several things. Goal-free problems should behave unchanged. A goal whose proof needs goal-symbol pairs should be reached in fewer selections. An equation should be dropped after a more general one arrives, without breaking proofs that cite it. A critical pair subsumed in context should be skipped. The final check should still report ground completeness on a known commutative-associative example.